Storing a large result is being reworked so that fetching every row gets faster. The benchmark now prints a fetch-all target of 1.50x against PostgreSQL. The query tests only ever store a row or two, so they would miss faults that appear once a result spans many storage blocks. That covers values that move or get cut off, seeks that land in the wrong place, a half-built row or a leak when memory runs out partway, and a field count read past the end of its packet. Before relying on the faster path, I want tests that pin all of this down.

The query tests today use tiny scripted results. A typical one is a two-field select with a couple of rows, and that is enough to check parsing, NULLs and the malloc trace. If rows are now carved out of larger blocks, which I take to be the point of the speed work, none of these tests reaches a block boundary. Nor do they reach the second or later allocation of a large store. That is where bugs in block-based storage usually hide, so I need results big enough to fill several blocks.

I'll write one generator of varied rows and reuse it. Row i has its number as the first field. The second field is a run of i % 97 copies of a letter that cycles through the alphabet. Every row where i % 7 == 3 carries the NULL marker "-2:" instead. Sizes from zero up to 96 bytes, mixed with NULLs, should stop any block from packing evenly. The first test stores 5000 such rows, walks the linked rows, and checks the column count and both values of each row against the formula. It then seeks to count - 1, 0, 2500 and 4096 and fetches there, so seeking is tested across blocks as well as a linear walk.

The harder test is running out of memory. The test hooks let me fail the nth allocation and read back how many allocations a run made. With n = 0 I get a clean run of 2000 rows and record the count. I assert it is above 8, because otherwise the test exercises nothing. Then I fail each allocation in turn, from 1 up to that count, on a fresh fake server and a reset library each time. Two outcomes are allowed. If the query fails, the error must be "Out of memory" and the socket must be closed, since the rest of the stream is unread. Any handle that still comes back must hold exactly 2000 pending rows and no field rows, so only whole rows survive. If the query succeeds with 2000, then the failure probably hit the result handle's own allocation. In that case the store returns null, the rows stay pending, and a second store succeeds. Freeing and closing every iteration lets a leak checker catch anything left behind.

I'm not enumerating fixed failure points by hand because the allocation count depends on block size. Sweeping every n keeps the test valid if that size changes.

The third test guards the parser. A field count whose digits run right to the end of a payload must not borrow bytes from the read-ahead buffer. I build a good 58-byte row whose packet, as the test asserts, starts with a colon. Ahead of it I put rows that end in a bare count: "1:x1", "1:x-2" and "1:x12". A parser that looks one byte too far would read the next packet's colon as the count's terminator and carry on. Each case must instead fail with "Bad packet received from server", and no result may be stored.

On the benchmark side, fetch-all now runs five rounds instead of three, so the best-of figure is steadier, and the per-fetch CPU figures divide by the same round count. Each ratio also prints its target and whether it was met. I still need to check that the library's block allocator really counts through the test allocation hooks. Otherwise the out-of-memory sweep would miss those allocations.